The source list control, the name/description dialog, the display window and the shared analysis settings each carry accessors or setters that nothing calls any more. Remove this dead surface so the public interfaces show only what is really used and are easier to maintain.

CSourceListCtrl exposes listedDevices(), which walks kGroupOrder and collects each child item's device, and itemRect(), which finds an item by serial and returns its visualItemRect or an empty QRect. listedSerials() covers the same walk for serials, and stateOf() covers per-serial lookup. The other helpers follow the same pattern: NameDescriptionDialog::okEnabled() reads the Ok button state, CDispalyWnd::clockTimer() exposes the tick timer, and SharedAnalysisSettings has setWindowFunc and setTest, while the bulk store from a settings struct already sets all fields. These look like leftovers, probably from earlier test hooks.

I'm deleting the declarations together with their definitions rather than marking them deprecated, because keeping unused accessors invites new coupling, for example to the internal timer. Before I delete anything I still need to grep the project, tests included, for each name. A clean build is the real check, and existing tests must still pass without these hooks.